The app's media session is not visible to the desktop. Playback cannot be seen or controlled from media keys, panel applets or other MPRIS clients. The session should be exported on the session bus as an MPRIS 2 player, so that Linux users get the usual desktop playback integration.

Each platform service in this file is wired up by a small register function that publishes a plugin under a name the engine knows. Examples are registerWindowManagerPlugin publishing WindowManagerPlugin under engine::WindowManager::kName, and the similar functions for screen info and the URL launcher. Nothing is published under engine::MediaSession::kName yet. So media calls from the app probably reach no handler on this platform, and nothing ends up on D-Bus. I add an MprisPlugin, published under that name, and pull in its header next to the other plugin headers.

I follow the existing pattern rather than wiring MPRIS some other way. MprisPlugin takes no view, unlike WindowManagerPlugin, because it talks to the session bus and not to a window. The register function also needs a declaration in the plugins header and a call in register_plugins under its own "MprisPlugin" registrar. A test should check that after registration a MediaSession request reaches the plugin. If practical, it should also check that a player name appears on the session bus.